In the settings dialog, the "Sync now" button looks clickable while nobody is signed in. Only its tooltip says to sign in to the Velmora account. It should be disabled until the user is authenticated and enabled after sign-in, so the controls match the account state.

The settings test already checks that the sync interval spin box is disabled before sign-in and enabled after it. It also checks that the "Sync now" tooltip switches from the sign-in hint to "Push pending changes and pull the latest from the server." Nothing checks whether the button itself can be clicked. I want the button's enabled state to follow authentication in the same way as the interval, so the test should assert it on both sides of signIn. The dialog code probably needs to update the button's enabled state wherever it already updates the tooltip and the interval.

The include also moves from client.h to accountfacade.h. That is probably because the account interface the test relies on through state->accountClient() now lives behind that header. I should check that everything still builds. Greying out the button is clearer than leaving it active and only showing a tooltip. The tooltip text stays the same, so the hint is still there when the user hovers over the disabled button.